The same two WTF-rule cases, an AddOns folder inside a WTF folder that must never be written and a game held by a home folder named "wtf" that must be written, are copied by hand into the unzip, pack and swap tests. They can drift apart. They should be defined once and shared by all three.

Today the Unzip test TheWtfRuleLooksBelowTheFolderHoldingTheGame declares a local Case struct with name, addons (a path below the temporary folder) and writes. It fills a two-entry array: "inside_wtf" at wtf-home/_forever_/WTF/Interface/AddOns, which does not write, and "game_held_by_a_home_named_wtf" at wtf/_forever_/Interface/AddOns, which does. PackPlace.AnAddOnsFolderInsideWtfIsNeverWritten and Swap.AnAddOnsFolderInsideWtfIsNeverWritten repeat the same table word for word. If the rule changes, someone has to edit three copies and can easily miss one.

I'll move the table into a shared test-support header, support/addons_places.h, as testing_support::addons_places. Each test then loops over that instead of its local array. A single header fits because the tests already pull helpers like temp_dir.h and guide_tree.h from support. The entries must keep the name, addons and writes fields with the same meaning, so each loop body, including SCOPED_TRACE(c.name) and the path below dir_ or tree.tmp, keeps working unchanged. Swap's refused message stays local. No assertions change, and all three tests should still pass for both places.